The tab-bar test taps the fourth tab and then dispatches every queued message to check that the menu command was posted. The program now acts on command messages, so that loop would really open the main menu inside the test. The test should still prove the fourth tab requests the menu, without opening it.

Right now the test posts a pen down and a pen up at (210, bottom). It then loops on `CurrentThreadQueue()->Peek`, translating and dispatching each message, and records whether a `kMsgCommand` with `kIdMenu` went by. That was harmless while `OnMessage` only reacted to pen downs. Now `OnMessage` sends `kMsgCommand` on to `Command`, and the `kIdMenu` id will probably reach `MainMenu`. Dispatching that message would open a popup, likely with its own input loop, so the test would hang or stop testing what its name says.

So I step through the queue by hand instead of draining it. I take the first message, which is the pen down, and dispatch it. The tab bar follows the pen up to its lift, so I expect it to consume the pen up itself, but that is worth confirming. I then peek the next message without dispatching it. Its message must be `kMsgCommand` and its low word must be `kIdMenu`. I cast to `uint32_t` so the comparison types match. Both peeks use `ASSERT_TRUE`, so an empty queue stops the test cleanly instead of reading a stale `m`. The test now also fixes the order: the command is the very next thing queued after the pen down is handled. I update the comment to say the menu itself is not opened here.